The Plot toolbar's buttons do nothing. "Reset NC", "Plot Selected Text", "Step", "Plot Auto" and "Plot Run" are disabled, and "Plot Stop" only sets an abort flag. The step key in the editor does nothing either. Users need these controls to run the plot driver over the NC program: run all of it, the selection, automatically, or one step at a time. They also need to reset it and to stop a plot in progress. Drawing the plotted result comes later with the view.

Right now buildToolBars creates the plot buttons with no handler. The comment there says the plot driver isn't part of the program yet, so the buttons are shown disabled. Stop is the exception: its lambda sets m_ctx.flags.abort directly. The driver now exists in nc/plot_driver.h with RunPlot, ResetPlot and PlotStop. The form also keeps its own m_programOffset array, which nothing fills in, and the command colour rule reads it. I'll add three small form methods: Plot(PlotMode), ResetNc and StopPlot. Each button and the editor's stepKey signal will call one of these rather than the driver directly. The toolbar and the key then share one entry point. Plot checks m_ctx.plot.running and returns early, so a step pressed during a run is ignored rather than starting a second plot inside the event loop. The stop button stays allowed during loops, as it is now.

Because the driver records "TOF " in m_ctx.engine.shared.programOffset, I'll drop m_programOffset. CommandShownNavy will take a std::array<double,3> so the rule can read the shared value. Tests should check that each button triggers the matching mode, that Plot during a running plot does nothing, and that the command field turns navy once a TOF offset is set with Offsets on.